When the program runs as a web build, MessageBoxW only writes the message to stderr, or it tries to bring up an SDL message box, and in a page neither reaches the user in a useful way. A page must never block, yet a message box is a blocking call. The web build needs the page itself to show the caption and text as a dialog, through a hook named Module.onMessageBox that the embedding page supplies. The call must return at once.

Today MessageBoxW converts the text and the caption to UTF-8, falling back to "Error" when there is no caption, and prints them to stderr. Then, if MayShowBox() allows it and EnsureVideo() succeeds, it calls SDL_ShowSimpleMessageBox with an error flag taken from MB_ICONERROR and the owner window's SDL handle. It always returns IDOK. In a browser that SDL path makes no sense. The dialog would be blocking, which a page cannot afford, and the environment checks in MayShowBox are about a desktop display.

Under __EMSCRIPTEN__ I hand the strings to JavaScript with EM_ASM. If Module.onMessageBox exists, it gets the caption and text, each converted with UTF8ToString. If the page defines no hook, nothing happens beyond the stderr print, which stays in both builds. The JS side cannot block, so the function still returns IDOK immediately, and that matches the fire-and-forget use the rest of the code probably relies on. I wrap the anonymous namespace holding MayShowBox in #ifndef so the web build has no unused function. I also cast hWnd and uType to void there, because the icon flag and the owner lookup only feed the SDL call.

The page's shell or HTML has to define Module.onMessageBox, and it probably needs a look to check it is wired up. A test should confirm three things: the hook receives caption and text correctly, including non-ASCII text; the "Error" fallback applies when lpCaption is null; and a missing hook causes no exception while the function still returns IDOK.